A screen reader can crash the application while reading a scrolling area: the source pane, the results pane, or the content of a help dialog. It asks how many parts the area has, then asks for each part in separate requests. If the vertical scroll bar appears or disappears between those requests, the count no longer matches. This happens when a request finishes and the results shrink. Each scrolling area should report a stable set of parts, so that every part counted can be fetched and asking past the end returns nothing.

Qt's built-in accessible interface for a scroll area counts a scroll bar as a part only while it is visible. When asked for an index beyond its list, it reads past the end instead of returning null. The screen reader's pattern is to call childCount() and then child(i) for each index in separate round trips, and nothing stops a scroll bar from hiding between the two. I think that gap is what brings the application down, not anything particular to our panes.

I don't want to patch each pane's scroll bar policy or freeze it while a request runs. I also don't want to write a new accessible class. The existing setAccessibleRole() already installs a factory that returns a plain widget interface with a chosen role. That interface lists every child widget, shown or hidden, and returns nothing for an out-of-range index. So I'll add a small helper, keepScrollAreaPartsFixed(), in the accessible role header. It gives the area the Client role, which is the role Qt already assigns a scroll area, so what assistive technology sees stays the same. It has the same requirement as setAccessibleRole(): call it right after the area is created. The callers are scrollingPane(), which builds both panes, and MaterialDialog's constructor for its scrollArea_.

The test covers all three areas. I open a help dialog through showOrganizationModeHelp so it has one, then record childCount() once. Next I switch the vertical policy to always-on and then always-off, processing events after each change, and check that visibility actually followed the policy. Then I assert that the count is unchanged, every index up to the count returns an interface, and the index equal to the count returns null.